Large exports that read long text columns through the block reader slow down. The SQLite driver fills a bound buffer to its end on every row, so one long value, or a generous starting size, makes every later row pay for the whole buffer. Exports should stay fast whatever the value lengths.

The reader binds each column to its own buffer. When a value is longer than its buffer, it reads the value whole once and then rebinds the column at need plus a quarter, with no upper limit. The callers also start big: the task export starts its buffers at 8192 bytes and the SAP export at 4096. That assumed a larger buffer is free. It is not with the SQLite driver, which pads a bound buffer with zeros up to its end on every row. So memory traffic per row follows the largest value seen so far, or the starting size.

I cap growth at 16 KiB, or the current capacity if that is already larger. One long value beyond the cap is then read whole whenever it comes, without pushing up the cost of every row after it. I also drop the starting sizes in both exports to 64, since each buffer grows to its column's longest value anyway. The SAP export should stream rather than query. The header comment has to describe the cap and why a buffer should start small. Tests should cover three cases. A buffer stops growing at the cap. A value over the cap still comes back intact. A buffer that is already bigger never shrinks.